The per-kernel output classes (rux::jeb_rux_<kernel>_output) are exported from the library, but every member they get is defined inline in the header. As a result, their virtual tables and type information can be emitted in whichever binary happens to construct them rather than in the library. Across a shared-library boundary that can leave an object built by a caller with different type identity from the one the library expects. The library should own each output class's virtual table and type information, no matter who constructs the object, and every kernel's output class should behave the same way.

Today each output class body starts with one `RUX_KERNEL_OUTPUT(Record)` invocation. That macro expands to a `record_type` alias, a typed `record()` accessor, an empty `setRegisterFormatBuffers` override and a `setOutputDataBuffer` override, all defined inline. None of the virtual functions is declared in the class and defined out of line, so the class has no key function. The compiler therefore emits the virtual table and type information wherever it is needed, and a caller that constructs, say, `jeb_rux_gdc7_output` gets its own copy. `RUX_EXPORT` on the class does not help with that.

The fix I want is to declare the destructor as an override in every output class and define it in the library next to the kernel class's operations. That destructor becomes the key function and pins the virtual table and type information to the library. I could add the declaration by hand to each class, but every one of these classes follows the fixed pattern `jeb_rux_<kernel>_output` writing `jeb_rux_isp_<kernel>_t`. So I'd rather have `RUX_KERNEL_OUTPUT` take the kernel name and build both the record type and the destructor declaration from it. That keeps the classes uniform and means no new output class can forget the destructor. The plain member set stays available under a separate macro for classes that don't fit the naming pattern.

Several things have to change with it. Every use site across the kernel headers switches from the record type to the bare kernel name, for example `b2i_ds_1_0_0`, `gdc7`, `irs_1_0`, `outputscaler_2_0`, `tvs_1_0` and `upscaler_1_0` here. The `RUX_ESPA_ISA_YUV_CLASS` helper passes its `kernel` token straight through. The test fixture's `FixtureOutput` and `OtherOutput` don't follow the naming pattern, so they have to use the members-only macro. Each declared destructor also needs a definition in the library source, probably beside the kernel's compute functions. A missing one shows up as a link error, which is actually useful as a check.

A test should confirm that every output class links, so that each destructor is defined. It should also construct an output object outside the library and check that the library's `typeid` and `dynamic_cast` agree with it. The existing fixture tests should keep passing unchanged apart from the macro rename.